Two things go wrong when an upload to a slow server is ended early. If I choose Exit during an upload, say Yes to ending it, and then Cancel at the "Warning: File not saved" question, I expect to stay in Mirel with my unsaved edits and the upload still running to the end. Also, the transfer progress and the message after Cancel should count what the server has actually received. Counting what the system has only buffered for sending overstates progress and can wrongly suggest the whole file arrived. This matters when deciding whether to wait, cancel, or clean up a partial file.

The exit path during an upload asks two things: whether to end the transfer, and then whether to drop unsaved work. The point I need to hold firm is order of effect. Answering Yes to the first question must not stop the upload by itself. The upload may only be stopped once the unsaved-work question has been answered in a way that really leaves. Cancel there has to undo the whole exit. No end callback fires, the transfer goes idle on its own terms, and the server's file ends up as Big followed by "<Mirel>", as a completed upload does in the other exit rows. The fix is probably to defer the stop until after the unsaved check rather than to restart the upload after a Cancel. A restart would still cut the server's copy short, or send it twice.

For progress, Inet1's bytesDone probably advances as data is handed to the socket. Against a slow server, a large upload can then look far along while the server has taken little. I want the count tied to what the server has acknowledged or read. bytesTotal stays the full request size, which is larger than the payload because of the framing. The Cancel message reports "done of total" from the same count, so it must change with it. I'd rather derive both from one source than patch the message separately.

For tests, I'll add two rows to the slow-server table. The first sets doc.FileChanged, replies Yes and then Cancel, clicks mnuExit, and checks the warning title, zero ends, idle, and the server file's contents. It resets FileChanged afterwards so the fixture's teardown isn't blocked by the warning. The second builds roughly 600 KB of SubRip with long lines, so the payload is well past what socket buffers absorb. It sends it slowly, checks that total exceeds the payload and that done is below half of total, and shows lblTransfer's caption on failure.

The second test then cancels and waits for CleaningUp to finish. It asserts that the message contains " of " and does not contain the English-formatted total followed by " of", which would mean everything was claimed as sent. The QLocale formatting probably matches how the message prints numbers, so that still needs a check.